When a run drives a session lent by its owner, it can still start several driver threads, so parallel videos share one session. A run should never take more videos at once than its session source can keep alive.

Today Execute sets drivers_ by clamping videosLeft_ between 1 and jobs_. It ignores what the session source can actually supply. A BorrowedSession lends exactly one session, so more than one driver calling createSession on it would drive the same session from several threads. I give the source a say in the limit and clamp against the smaller of jobs_ and that limit. Sources that set no limit keep today's behaviour, and the borrowed one is capped at one. A test should check that a borrowed session with jobs above one runs its videos one after another.

Since Items is now read by every driver, I make it const so no thread can change or detach it. Reads then go through at(). While I'm in here, I rename RunVideos and TakeNextItem, and the matching setItem and showStatus calls, to camelCase.